The figure tests set up their starting state by hand instead of starting from what the program's fresh start leaves behind. Now that the fresh start builds the origin "O", turns description mode on and builds the name lists itself, the fixture repeats that work. Tests should begin from exactly the real starting state.

Right now `FiguratTest::SetUp` calls `ProgrammTest::SetUp` and then does three things itself: `h().ErzeugeUrsprung()`, `ProtokollAn = true` and `h().ErzeugeNamenListen()`. `HauptF::Neustart` does all three as well. It also clears `BListe`, `InfoFenster` and `Protokoll`, fills "FiguratLB", and resets the eye vectors and the graphics window. If the program start that `ProgrammTest::SetUp` runs goes through `Neustart`, which is probably the case but still needs checking, the fixture's extra `ErzeugeUrsprung` would make a second origin. The tests would then run against a list that a real start never produces.

I could call `Neustart` from the fixture, but that repeats the same work. So I drop the override and keep the constructor that takes the backend and the `h()` accessor. I also reword the class comment so it says the fresh start leaves the figure list in this state. A test should check that after setup there is exactly one figure "O", `ProtokollAn` is true, the name lists are built and the command list is empty. I also need to look at any subclasses that depend on the old `SetUp`.